Start-up feels slow, and there is no way to see where the time goes between launch and the first painted window. We want an optional timing of each start-up phase, including each page's layout in the main form's first show, so slow steps can be found.

TFormMain::FormShow runs the layouts of the logo, menu, finish and ticket pages in turn. Each one runs only while goOn() holds, and it stops early if termination is asked for or the form has closed. These layouts are probably a large part of the time before first paint, but nothing measures them. The run function already gets stamps around the pause, the QApplication setup, the services, the windows and show(). So this file needs matching stamps: one before the layouts begin and one after each page's call.

I place a mark after every call, not only around the whole group. That way the per-page cost shows even when a page is skipped or a later goOn() fails. A skipped page just gives a near-zero interval. The startup_times calls are presumably cheap no-ops when timing is off, but that needs a check. A test should pin down that, with timing off, FormShow behaves as before. With timing on, the marks come in order from "layouts" to "ticket-layout-end".